The test binaries already keep the user's real config folder untouched. The timeshift buffer, though, writes into the cache folder, so running tests can leave files in, or read stale ones from, the user's real cache. Tests should keep the cache folder out of reach the same way.

The shared test main sets QT_QPA_PLATFORM to offscreen when needed. It points XDG_CONFIG_HOME at a QTemporaryDir before it constructs CWinApp, so settings never touch the user's config. Nothing does the same for the cache location. Code that resolves a cache path, probably through QStandardPaths, will still land in the real home directory, and the timeshift buffer stores its data there. That leaks test files into the user's cache, and earlier runs could affect later ones.

I'll mirror the config approach. I'll add a second QTemporaryDir that lives for all of main and set XDG_CACHE_HOME to its path before the application object exists, so any path lookup made during construction already sees it. I'll also widen the header comment to mention cache folders. A test for timeshift should check that its buffer path falls under the temporary directory. It should also check that the directory is cleaned up on exit.